Changing the room size on the ambience reverb clears every delay line in one go on the audio thread. At high sample rates with short blocks the lines are long, and clearing them all takes longer than a block lasts, which risks dropouts. A room change should spread that work across blocks so each block costs about what normal reverb processing costs. The reverb stays silent until the clearing is done, so nothing of the old room is heard, and a change made before any audio has gone in takes effect at once.

Right now switchRoomSize loads the taps and combs and then calls clearDelays, which wipes the pre-delay, both early-reflection stores, the two diffusers, every comb and the modulated combs in one pass. When process notices a new requested room, that whole clear runs inside a single block. At 192 kHz with 32-sample blocks this is far more work than the block's time budget.

I'll keep a GradualClear that records every line's storage. process hands it a bounded amount per block: clearFramesPerSample frames for each block sample, never fewer than minClearFramesPerBlock. While it runs, process zeroes the channels it would otherwise write and returns early, so neither the old tail nor new input reaches the lines. A second room change during a clear adds nothing new; the zeroed part stays zero and the clear carries on. Once the clear finishes, restartLines resets read positions and filter states. clearDelays stays as the immediate path: it finishes the gradual clear in one call, which is fine in prepare because that is not the audio thread. prepare also resets the clear when lines are reallocated and sets lastRoomSize so the first block has no change to apply. A linesSilent flag lets a room change skip clearing when nothing has entered the lines since the last clear. Working out which channels to zero has to follow the same layout rule as processStereo, so I'll pull that rule into a shared helper.

Tests need to check, at 48 and 192 kHz in mono and stereo, that output is exactly zero throughout the clear, that the clear takes more than a few blocks but finishes within 50 ms, and that afterward the new room's first reflection lands at the expected time. A change made right after prepare should sound from the first block.